When a program drives the game from outside, for example an automated test sending key presses, the keys it presses before the game window has keyboard focus are silently dropped. That makes scripted runs flaky. With POMPORO_REPORT=1 set, the game should also report on stderr when its window gains or loses focus. The driver can then wait for focus before pressing keys.

In kitInputHandleEvent, an SDL_WINDOWEVENT carrying SDL_WINDOWEVENT_FOCUS_LOST clears windowHeld and pressedSincePump. Without that, a key released while another window had focus would stay stuck. The cost is that any key an outside driver sends around a focus change is forgotten, and the driver cannot tell when it is safe to start. The comment says nothing about the game emitting its own reports on stderr when POMPORO_REPORT is set. The wiring for that probably lives elsewhere and still needs a look. Rather than depend on it, I'll read the variable myself here and require the value to be exactly "1". I'll cache the result in a function-local static so the environment is read only once.

I'll print "focus in" on SDL_WINDOWEVENT_FOCUS_GAINED and "focus out" inside the existing FOCUS_LOST branch, ahead of the reset. The reset behaviour stays unchanged. Each report is one line on stderr, so it sits beside the game's other reports. A test should check two things. With the variable set to 1, a gain and a loss produce exactly those two lines. With the variable unset, or set to any other value, nothing is printed.